The conversions between a knob's stored value and the value the window shows (signed cents for pitch knobs), plus the shown minimum and maximum, only work at run time. They should be usable in constant expressions, like the start-value helpers already are, without any change in results.

In this file, ShownKnobValue, KnobValueFromShown, ShownMin and ShownMax are defined out of line, and the header only declares them. So nothing can evaluate them at compile time, even though their neighbour StartValue is already constexpr in the header. Marking them constexpr here would not help, because a constexpr function needs its definition visible wherever it is used. So I'll move the bodies into the header as constexpr and drop them from this file, which also avoids a duplicate definition. Existing callers should not need to change.

The rewrite folds the pitch check into one condition. It has to keep the exact results. For a pitch knob, values up to and including 1200 stay as they are, and anything above 1200 has 2400 subtracted, so 1201 shows as -1199. Going back, a negative shown value gets 2400 added. The shown range stays -1199 to 1200 for pitch knobs and Min to Max otherwise. Non-pitch knobs pass through unchanged.

A test, ideally static_asserts, should pin down the boundaries 0, 1200, 1201 and 2399. It should check the round trip back to the stored value and the identity behaviour for a non-pitch knob.